The figure windows (one per figure kind), the run table, the loop margins and the runs tool windows each carry their own copy of the same logic. That copy follows the graph view the main frame shows, waits a short pause before recomputing, tracks the view being closed and remembers the single open instance. The copies have drifted apart in small ways. All of them depend on the main frame class, so none can be built or tested without it. I want one shared behaviour for all these tool windows, with each window keeping only what is its own.

Right now CFigureWindow keeps a raw pointer per kind in the `instances` array and clears it in its destructor. It holds `frame_` as a CMainFrame*, owns a single-shot `pause_` timer, and connects the frame's MdiArea `subWindowActivated` so that it follows `frame_->ActiveView()`. Follow() keeps three connections on the view: `stateChanged` rewatches the screens and schedules, `curveSelection` schedules, and `destroyed` schedules. When the view changes, Follow() disconnects the old view's screens and resets `dragRange_`. Compute() follows the frame's active view again when `view_` is null. Open() creates the window, places it in the cascade, then follows, shows, raises and schedules. The run table, loop margins and runs windows repeat most of this almost line for line.

I move that shared part into a ToolFollower that each window owns, built from the window, the frame as a plain QWidget and the pause in milliseconds. It follows the frame's active graph view, and a table window coming to the front leaves it on the view it had. It coalesces changes into one `due` signal after the pause. It emits `followed(before, now)` when the view changes and `changed(what)` with the kind of change, and Present(view) follows, shows, raises and schedules, as Open() does today. A ToolSlot<T> with Get() and Take(factory) replaces the raw instance pointers. Because it clears itself when the window is destroyed, the destructors no longer need to. How the follower finds the active view without the main frame type still needs settling in its own file, and the headers have to lose `frame_`, `pause_`, `view_` and the stored connections.

I could instead put a common base class under QWidget, but the windows differ too much in what they do on a switch. The figure window disconnects the old screens and rewatches the new ones. The run table clears `columns_` only when there is a new view. Loop margins wipes its marks from the old view. Signals let each window keep that small piece and nothing more. Passing QWidget* rather than CMainFrame* is what lets these windows build and run in a test without the full frame.

In this window the `followed` handler disconnects each screen of `before` from this window, resets `dragRange_` and calls WatchScreens(). A `changed` carrying ViewChange::State rewatches the screens, since screens may have been added. The UniqueConnection in WatchScreens() keeps that from doubling connections. WatchScreens() and FillChoices() read the view through a new Followed(). Compute() drops its own fallback to the active view, so the follower has to move on by itself when the followed view is destroyed. If it does not, the window would stick on "No graph window is open." while another graph is still open.

Open() now places the window only when it is freshly made and there is a frame. Inside that branch it still calls show() before move(), so the frame geometry is real. A window made without a frame is not shown by that branch, so Present() must do the showing, raising and scheduling for every call, fresh or not.

A test should check these things. A second Open() of the same kind returns the same window, and a destroyed window frees its slot. Activating another graph window makes the figure window follow it, and its old screens no longer drive FollowDrag. Closing the followed view either moves the window to another view or shows the "No graph window is open." message. Several changes inside the pause lead to one Compute().